Test code across the suite repeats its own hand-rolled polling loops that wait for a condition with a deadline and an optional early-exit flag. The copies differ slightly and drift apart. The suite should have one shared way to wait for a condition, so that waiting behaves the same wherever tests use it.

In this fixture the runtime thread defines a generic `wait_for` lambda. It computes a deadline from `ms` and polls every 2 ms while `done` is false, the predicate is false, and the deadline has not passed. It then returns one last `pred()`. Elsewhere, `StopTask` has its own copy that polls `done` every 1 ms. Both loops should go through a shared `vdtest::WaitUntil` that takes the predicate, the timeout, an abort condition and a poll interval. Here I keep `done` as the abort, via `done.load()`, and keep the 2 ms interval.

The helper can't be a template over the lambda type, so `pred` becomes a `std::function<bool()>`. Callers that pass lambdas should still compile, but I need to check each call site. One edge case matters: the old loop re-evaluated `pred()` on return even after an abort or timeout. `WaitUntil` should keep that final check, and a test should pin it down. The include of the runtime-environment header also moves to the runtime-folder one. A test should also cover an early abort, a timeout, and a predicate that turns true just before the deadline.